The footer-handling tests in the grid file-state test file say nothing about what a save or load does with footer rows. Maintainers have to work that out from the code. The tests should state the rules they pin. Saves leave footer rows out, except workbooks, which mark them. Loads write above the footer, and resizing clears what it drops. Without this, regressions are hard to judge.

The tests here check that files opened under a floating footer keep every record, and that every reader puts its rows above a shown footer row. Nothing states the rule those checks rest on. The neighbouring test files already open their groups with a prose comment of this kind, so I will add one before the footer-reader tests rather than spread remarks over the single assertions.

The comment has two parts. The first covers saves. The save range (SaveEndRow) ends above the footer rows, whether or not fixed cells are saved, and so do aligned text, HTML and documents. A workbook writes every row, putting an invisible U+2060 mark before each footer row's first-cell text. TakeFooterRows drops those rows when the sheet is read back under a shown footer. A grid without a footer reads them as plain data rows without the mark, so a round trip under a footer keeps its rows.

The second part covers loads. Readers size the grid through SetDataRowCount, write below DataRows(), and clear with ClearDataRows. The totals then follow through CellsChanged and RecalcFooterAll. SetDataRowCount empties the rows it drops or adds in every stored column, including fixed and hidden ones, and the GridLoads tests pin that. This is only a comment, so no code changes.